When the peer disconnects while a write is in progress, or before it starts, the transport reports the transmit buffer as sent. The bytes went nowhere. The writer needs to learn that the data was lost, and how many leading bytes the network actually accepted, so that it never reports unsent bytes as written.

Today `sendTransmitBuffer` returns success without sending anything when the port is neither connected nor serving. The socket transport's `sendBytes` does the same for control packets and data alike. It also returns only a status, so a TCP send that fails partway gives the caller no way to know how much of the buffer the network took. I'll add an out-parameter, `taken`, to the interface. It counts the leading bytes accepted: all of them on success, and none when there is no link, in which case the call fails with a disconnected status. Control packets keep the old quiet success, because their settings live locally. So in `sendBytes` I'll use a nullable pointer rather than split the function.

Every implementation has to follow the new signature: the socket transport, the forwarding wrapper, and the test fakes. The recording fake needs a way to fail the nth send with a chosen partial count, clamped to the buffer size. Tests should pin down three things. A write that starts after the peer leaves fails and reports zero bytes taken. A partial failure reports exactly the taken count. A control packet sent with no link still succeeds. The callers of `sendTransmitBuffer` probably need a look to see how they report partial writes.